The export form currently reaches into the table's bound document and calls the table exporters itself, which is clumsy. The table view should export a block of its own document to a spreadsheet, CSV or HTML file on request. When no document is bound, it should report failure rather than crash.

Right now TExportForm::RunPageExport takes the document and calls ExportTableXls, ExportTableCsv and ExportTableHtml directly. Every caller therefore has to fetch the document and pass it in. The graph is being handled the same way: it gets its own ExportBmp, ExportJpeg and ExportWmf. So I want cTable to offer ExportXls, ExportCsv and ExportHtml taking a TableBlock and a file name. Each one forwards to the existing free function with *document_. A null document_ short-circuits to false, so an unbound table never gets dereferenced. The Xls variant keeps the writer, the asText flag and the optional rowsWritten out-parameter, defaulting to nullptr. That way the form can still detect partial writes and compare them against ClampedBlock(...).RowCount().

The header has to include views/TableExport.h for TableBlock, CsvOptions and TXLSfile. The form's three call sites switch to table_->Export*. The methods are const, since exporting doesn't mutate the view. A test should pin down that each export returns false with no document bound. With a document bound, it should check that the written file matches what the free functions produce. It should also check that rowsWritten is still filled in when the xls rows don't fit.